The simulator rebuilds its collision walls from the world map on every physics tick and on every distance-sensor reading. On larger maps that makes ticking and sensing needlessly slow. The walls should be built once and reused for as long as the map stays the same. Callers also edit `worldMap` directly: they push, move or change segments and resize the map. Every such edit must take effect at once, for both motion and sensor readings, with no extra call needed.

At present `SimWorld::tick` and `sampleDistanceSensor` each call `collision::buildCollisionWalls(worldMap)` from scratch. `findCollision` then recomputes each edge's length and tangent inside `overlapOf`, again and again per sub-step. I want a cached set of walls on the world, plus pre-normalised edges that the collision code can take as-is. Making `setMap` the only invalidation point would be simpler, but `worldMap` is a public member that people mutate in place, so a flag would go stale. Instead, `collisionWalls()` keeps a copy of the segments and the width and height, and compares them bytewise against the live map before reuse. A padding difference only costs a spurious rebuild and never gives a wrong answer. `setMap` still clears the built flag. Zero-length edges get filtered out while preparing, as the old `len <= kEps` check did.

The test should pin down that every kind of in-place edit is seen on the very next read or tick. That covers pushing a wall, moving its endpoints, changing its kind to LINE, and zeroing `widthCm` so the border disappears. The readings should change each time, with 188 for the bare border. Motion matters too. The robot should stop against the moved wall at x = 66, and once the segments are cleared it should carry on past 70.